The LZH fuzz harness header defines its own Violation and Check helpers for reporting a broken invariant. Other fuzz harnesses need the same helpers. Keep one shared definition so every fuzzer fails the same way and copies cannot drift apart.

Today this header, which drives the LZH archive code under fuzzing, carries its own inline Violation, which prints "fuzz check failed: " and the message to stderr, flushes, and calls __builtin_trap. It also carries Check, which calls Violation when a condition fails. That is the only reason it includes cstdio. Other fuzz targets probably want the same helpers, since more readers are being hardened against damaged input. Copying the helpers into each harness would scatter identical definitions across the fuzzers and let their output format drift apart.

So I move them into a shared FuzzCheck.h, include it here, and drop cstdio. The names and the kavrix::fuzz namespace should stay as they are, so the existing Check calls in this file compile unchanged. I still need to confirm that the new header declares them exactly that way. Two things need a look: whether the remaining code here uses anything else from cstdio, and whether any other harness still defines its own Violation or Check, which would clash with the shared ones. Nothing in behaviour changes, so building every fuzz target is the real test.